Long lines in the note editor are now broken with soft breaks, which are not characters of the note. Pressing Enter right after a soft break currently makes a line end that is taken for another soft break. Backspace or Delete next to a soft break removes the break rather than the character the user sees. Typing line ends and deleting should behave as if the soft breaks were not there.

Today NoteEditor::keyPressEvent handles paste specially and sends everything else to QPlainTextEdit::keyPressEvent. Enter therefore inserts a block carrying the caret's current char format. Right after a soft break that format is probably the soft-break mark, so the new paragraph separator would be read as soft and left out of the note's text. I will handle InsertParagraphSeparator myself when acceptsEdits() holds. I insert a block that keeps the current block format and uses an empty QTextCharFormat, then set the cursor and call ensureCursorVisible. This fits the document code's assumption that the editor types its line ends plain. Stripping the mark afterwards instead would mean a second edit and an extra undo step.

For Backspace and Delete with no selection, I check isSoftBreakAt at position−1 or at the current position. If a soft break is there, I move the caret past it and let the base class delete the character beyond it. I still need to check what isSoftBreakAt does at the document's edges. Tests should cover Enter after a soft break giving a hard line end in the note text, and deletions on either side of a break removing the visible character.